Multichannel presets cannot be used for playback yet. A preset with more than two channels, such as preset 16 with eight, should open an output in that layout when multichannel output is switched on. The decoded stereo pair should go to front left and right, and every other channel should stay silent. With the switch off, the same stream should still open as plain stereo. The oscilloscope view must keep showing the front pair whatever the layout. Today the scope only understands mono and stereo buffers, so a wider layout would show the wrong samples.

In `get_scope`, the channel count is reduced to a `stereo` flag: `channels == 2`. Byte offsets and `bytes_recorded` are then divided by 4 or 2 to get frame indices. Stereo reads `pcm[2*index]` and `pcm[2*index+1]`, and anything else is treated as mono. With an eight-channel buffer this gives the wrong frame count and reads samples from the middle of frames, so the scope would show garbage. The fix is to work from the real channel count. The frame size in bytes is `2 * channels`. The frame starts at `pcm + index * channels`. Left is `frame[0]`, and right is `frame[1]` when there are at least two channels, otherwise `frame[0]` again. This covers mono, stereo and any wider layout in one path, without adding a third branch for eight channels.

The engine itself has to open the preset's channel count when multichannel is on. It has to interleave the decoded pair into the first two channels and zero the rest. With eight channels, the buffer also appears to hold at most two frames per fill. So when the fill size is set to 8, I expect `frames_per_fill` to come out as 2. I still need to check where that limit is applied in the open path.

For the tests, I first make `TearDown` put the shared state back. That means turning multichannel off, clearing the alternate table, and restoring preset 8, which is probably the default. Without this, the new test would leak an eight-channel layout into the tests that follow it.

The capture test then pins down the full behaviour. With multichannel on and preset 16, opening the output reports 8 channels and a two-frame fill. I reopen with one frame per fill and play all 12 frames of the counting source. I align the capture on a head of four frames whose first two values count up and whose other six are zero. I then check every sample across 12 × 1152 frames: channels 0 and 1 carry consecutive counting values and channels 2 to 7 are zero. Finally, I switch multichannel off and reopen the same stream, which must give 2 channels.

The scope change is covered separately by a clock test. It inverts the counting sequence and checks that successive scope pairs are consecutive even/odd indices from the buffer playing now. It also checks that the single-pair scope command agrees with that.